When no serial port is listed and none is configured (port number zero), pressing OK in the port selection frame should tell the user the port is invalid instead of silently doing nothing or trying to open a port. Nothing should be opened and polling should not start.

In this case `settings.PortNumber` is 0 and the port list is probably empty. When `configurePort()` is followed by `confirmPort()`, the session has nothing valid to open. Today that path probably either returns quietly, with no message, or falls through to an open attempt on a port that does not exist. The user gets no sign of why nothing happened. The fix belongs in the confirm handler of the port frame. It should check for the missing port, show the existing "invalid port" message (which the dialog stub records as "Text 7"), and return before the open call and before `TimCheckVerb` is started. I prefer an early guard over letting the open fail later, because a later failure could show a different or duplicate message.

The test should pin down three things: exactly one message appears, and it is "Text 7"; the simulated port stays closed; and the check timer stays inactive. Neighbouring tests that confirm with a valid port should be left as they are.